When a phone backup or a fetched entry is damaged so that a value is cut off with its "=" continuation mark just before the next entry, the parser reads the next entry's BEGIN line as part of the cut value's text. That next entry is lost or merged into the previous one. A "BEGIN:VCALENDAR" that starts a new calendar also does not close an open vCalendar or vEvent. Separately, reading from the phone accepts entries that arrived incomplete without saying so. Intact entries should survive such damage, and the user should be warned, by name, about fetched entries that did not come whole.

Today `JoinContinued` keeps appending lines while the current one ends in "=" (or "\" for addresses). The only thing that stops it early is the end of the list, through `HasNextLine`. So "NOTE:cut=" followed by "BEGIN:VCARD" consumes that BEGIN line as note text, and the second vCard never starts. On the calendar side, `VCalendarLoop` breaks only on `BeginsVCard`. `VEventLoop` breaks on the next BEGIN:VEVENT, on END:VCALENDAR or on a vCard. A fresh "BEGIN:VCALENDAR" inside an open calendar or event is therefore read as an ordinary property line.

I can't stop the join on any line that reads "BEGIN:VCARD", because a note may really contain that text. I want a stricter sign that a new entry begins: a BEGIN:VCARD or BEGIN:VCALENDAR line with a line starting "VERSION:" right after it, compared with `SameUpper`. I'll put this check in `BeginsEntryAt(i)`. `JoinContinued` stops before such a line and drops the mark, as it already does at the end of the list. Both loops also treat such a line as the start of the next entry, so `EndMissing` logs the missing END lines and the line is then read for what it is. A BEGIN with no VERSION after it still joins as text. The case "NOTE:a=" followed by "BEGIN:VCARD" gives the note "aBEGIN:VCARD", and a test should pin that down.

For the second need, the caller must know, per record, whether it ended properly. I could try to infer this from the "end missing" log lines. But a list that simply runs out does not necessarily log anything the caller can tie to a record. So I'll track it in the parser itself, in `ends_`, one byte per record pushed in `AppendRecord`. The values are 0 while open, 2 when END:VCARD arrives, and 1 when END:VEVENT arrives. A vEvent is whole only once its vCalendar closes too. So I record `calendarFirst_` when a calendar starts, and END:VCALENDAR promotes every 1 from there onward to 2. An event whose calendar is closed by the next entry instead stays at 1 and counts as not whole.

`ParseVObjects` gains an optional summary pointer, defaulting to null, so existing callers stay unchanged. `Summarise` turns the bytes into a `Whole` vector with one flag per record. The header comment needs to explain the new stopping rule and what "whole" means.

On the read side, `TakeFetched` should keep whatever parsed, as it does now. It only counts an entry as good when the parse succeeded, produced exactly one record, that record is whole, and its kind matches the kind asked for. Anything else is recorded as a word, the UID and the node text if there is any. After the run, a single warning lists at most 10 of these and adds "and N more" for the rest. The same text goes to the log. I'll wrap `Run` and `WarnNotWhole` in `RunEachStep` so the warning appears however the read ends.

Tests should cover several cases. A note cut before a vCard gives the cut note, the second contact, "Line 0005: vCard end missing" and Whole {false, true}. A description cut before a lowercase "begin:vcalendar"/"version:1.0" gives both vEvent and vCalendar end-missing findings at line 5. The BEGIN-without-VERSION case stays one whole contact. The existing frame cases also get Whole expectations: an event whose calendar never closed must come out false even though its own END:VEVENT arrived.